Our list box cannot scroll sideways. When item text is wider than the control, it is clipped, and there is no way to declare a wider scrolling width. Forms that set a horizontal extent on the Vt list box need that width to work. A second problem: filling a list item by item repaints the list and recomputes its scroll bar on every change, which is slow and flickers. Callers should be able to bracket a batch of edits, possibly nested, so the list redraws once when the outermost batch ends.

Right now TCustomListBox always lays items out from x = 0 to the client width. ItemRect and Paint both build rows that way, and UpdateScroll only sets up SB_VERT. TItemStrings has no idea of a batch, so every Add, Delete or Clear goes through OnChange into ItemsChanged, which calls UpdateScroll and Invalidate each time. The list box header already has LB_* message constants, so I'll add LB_GETHORIZONTALEXTENT and LB_SETHORIZONTALEXTENT in the same style.

For batching I'll put a nesting counter on TItemStrings with BeginUpdate and EndUpdate. An OnUpdate callback fires on the first begin (true) and the last end (false). An unmatched EndUpdate when the count is already zero does nothing, so it can't go negative. The alternative was for callers to send WM_SETREDRAW themselves. I chose the counter because it keeps the string list usable on its own, and nested helpers then compose correctly.

The list box wires OnUpdate to Perform(WM_SETREDRAW), which gives a single place to track a redraw_ flag. While redraw_ is off, ItemsChanged still resizes selected_ and clamps topIndex_, but it skips the scroll bar and the invalidate. Turning redraw back on catches up. After that, ItemsUpdated runs as a hook so subclasses can recompute derived state once. Redrawing() exposes the flag for subclasses and tests. The destructor has to clear OnUpdate as well as OnChange, because the strings object may outlive the callback's target during teardown.

For horizontal scrolling I'll store horzExtent_ and horzPos_. Row rectangles then start at -horzPos_ and span max(client width, extent). The SB_HORZ setup runs only when WS_HSCROLL is in the style. The position is clamped to [0, max(extent - ClientWidth, 0)], so shrinking the extent or widening the control can't leave the rows scrolled past their end. SetHorizontalPos is private for now and probably gets driven from WM_HSCROLL.

Tests should pin down several things:
- nested Begin/End fires OnUpdate exactly twice;
- a stray EndUpdate is harmless;
- Redrawing() is false inside a batch and true afterwards;
- the scroll bar and picture are correct once the batch ends;
- HorzExtent survives form streaming;
- ItemRect shifts left as the position moves, and the position stays clamped.